When a settings file is loaded, the Settings and Advanced pages re-show only some of their controls. Controls like tray size, zoom, the power-save and toll radios, the minutes list and the date pickers keep the old values. The next change or Apply then writes those stale values over the loaded record. A load should show the whole record in every control.

Today `CSettings::showRecord` calls `ShowRecordValues`. That copies only the check boxes, confirmation, print time-out, receive mode and the four two-character number fields into `values_`. Tray size, paper type, zoom and the other fields keep whatever the page showed before. Because any change in a control commits every control into the record, a click after a load puts those old values back. The Advanced page has the same gap: its `ShowRecordValues` skips the radio groups and the minutes item. Patching the subset functions with more fields would only keep two near-duplicate paths alive. Instead `showRecord` should build the values the same way a device read does, through `PageValuesFromRecord` or `FillPageValues`. For Advanced, the fill, the toll window and the enabling rules go into one shared helper that both the read and the load call.

With that, both `ShowRecordValues` functions go away, along with the header comments and the part of the unit test that checked the subset behaviour. The page tests should show that after a load every control holds the loaded record, with the enabling rules applied. A following click should commit the loaded values, not the earlier ones. Apply should send the record as shown, and the device should not be opened again.